The command-line quennet tool can upscale a sprite sheet frame by frame when it is given a texture-packer atlas with --atlas. The interactive window ignores atlases, though. It upscales the whole sheet as one picture, so frames bleed into each other at their edges, and the window's result differs from the CLI's. The window should use the atlas named on its command line, or a same-named .json found next to the opened image. It should say in the window which atlas is in use, or why one was rejected. When the result is saved unwarped, a matching scaled atlas should be written beside it.

Today loadImageFile reads the image, builds a texture, and swaps in sourcePath_, sourceSurface_ and sourcePalette_. It saves the old values first and restores them if anything throws, so a load either fully succeeds or leaves everything as it was. Nothing in the app knows about atlases. The pipeline's upscale step always calls loom::upscale on the whole surface, and finishSave writes only the image. The CLI already has readAtlas, framesOnSheet, upscaleByFrames, scaledAtlas and writeAtlas, so the gap is wiring those into the window. No new algorithm is needed.

I'll keep three pieces of state on the app: an optional Atlas, the frames it places on the sheet, and a status string. A new findAtlas(path, sheet) fills them and runs inside the load's try block, right after the new surface is in place. It first clears all three. It then picks the atlas path: start_.atlas when the path is the file named on the command line, and otherwise, or when that leaves it empty, the image path with its extension replaced by .json, if that is a regular file. The filesystem check uses an error_code, so a permission problem only means "no atlas" and never throws. The rollback also has to cover the three new members, so findAtlas's changes are undone when the texture or pipeline step later fails.

A broken atlas should not block the picture. If readAtlas throws, or the frames don't fit the sheet's size, I catch the exception and clear the frames. The status then says "Atlas <name> not used: <reason>" and the same text goes to stderr. On success it says "Atlas <name>: N frames". atlas_ is assigned only after framesOnSheet succeeds, so a failure never leaves a half-set atlas. The status is shown by a new drawStatusLine at the bottom left in the panel's font, in both the unwarped and the corner-quad branches of draw. The pipeline's Work::upscale switches to upscaleByFrames whenever atlasFrames_ is non-empty, passing layout.edges the same way the CLI path probably does.

Saving comes next. The scaled atlas describes the upscaled sheet, so it is only valid when no warp has run. I'll write it only when atlas_ is set and pipeline_.currentTransform is 0, scaling by the current upscaler's factor from upscalerById. The meta image name becomes the saved file's filename, and the output goes to atlasPathFor(path). This runs inside the existing try, so a failed atlas write is reported the same way as a failed image write. The image has already been written by then, though; that is acceptable.

There are some edge cases. A reload with keepCorners must still re-detect the atlas, which it does because findAtlas runs on every successful load. Opening a different file through the dialog must not pick up start_.atlas, hence the comparison with start_.file. A sheet with no atlas clears the status line entirely.

The end-to-end test puts hero.json beside the sprite with two 16×32 frames. It first checks that the CLI with --atlas and Scale2x really differs from the plain CLI result, so the test can tell the two apart. It then launches the window without --atlas and expects the picture to match the by-frames result. Finally, it counts non-background pixels in the bottom-left strip to confirm that the status text is drawn.